When a table is already being read, or an edit is still being written, choosing another table in the table editor does not work reliably. The new choice can be dropped, so the editor never switches to the table that was picked last. And if another table is picked while an edit is being written, and the server refuses that edit (a duplicate key, for example), the user gets no warning. The editor should always end up showing the table chosen last, once the running job has finished. A refused write should still raise its usual warning, whichever table is on screen.

Today `fillDataTable` makes sure there is a connection first. It calls `dbStartConnect` if needed, and bails out if the connection is running or its opened database is not valid. Only after that does it look at `m_tableJob`, which would cancel the job, record `m_pendingRead` and return. While a table job owns the connection, that early check probably fails: the connection likely reports itself as running. So the function returns before it ever records the pending table, and the user's new choice is lost. There is a worse side too. The GUI thread is querying `openedDatabase()` on a connection that a job is using at that moment, and it should not touch it then.

The fix is to check `m_tableJob` first. If a job exists, I cancel it, store the table in `m_pendingRead` and `m_tableName`, and return without touching the connection at all. The connection checks then only run when no job holds it. I will also extend the comment to say the GUI thread must not look at the connection meanwhile. The cancel path for an empty table stays ahead of both checks, as it is now.

The second problem is in `tableJobFinished`. When `m_pendingRead` is set and the connection is not lost, the code clears the paste state and reads the next table, then returns. The loop that collects failed `RowWriteResult`s and calls `zelk::prompt::warning` runs only later, on the write path, so a refused edit that finished during a table switch is silently swallowed. I would rather not copy that loop. Instead I will move it into a private `warnFailedWrites` helper that shows the warning and returns the first reason. The write path keeps using that reason for `connectionLost`, and the pending-read path calls the helper right after `readTable(next)`. That needs a declaration in the header, plus a forward declaration of `RowWriteResult` there. On the write path, `replaceRow` must still run before the warning, as it does now. The pending-read branch deliberately skips `replaceRow`, because the edited row belongs to a table that is no longer shown. For a read job, `writes` is presumably empty, so the helper shows nothing.

The test needs a job that is still running when the other table is chosen, on both MySQL and ODBC, covering a read and a write. For the read case, I will fill `historical_log` with many rows, start reading it, then pick `process_data`. The test asserts that the headers and row count are those of `process_data`, the status says "Connected", and no warning appears. For the write case, I will edit `process_data` so that it would create a duplicate key, then switch to `historical_log` while the edit is being written. The test asserts that `historical_log` is shown in full and that exactly one warning appears, mentioning "Duplicate entry". It also checks that the original `p2` row survives on the server.